The core path finder can now take an extra fit requirement in FindPathFor: every cell stepped on must also have a size-by-size footprint on the map clear of a mask. An example is a one-cell walk that has to stay passable for a wide unit. The literal reference finder used by the differential tests has no such notion. So fitting searches cannot be checked pop for pop against it. The reference needs to honour the same fit so the core's new behaviour stays verified.

ReferencePathFinder currently expands a neighbour only when Free(n) holds. Free(n) checks the search's own size_ and mask_ footprint. Nothing else restricts which cells get stepped on. The core search now also rejects cells whose fit footprint runs off the map or touches the fit mask. A fit size below 1 or a zero mask means no fit. To match it, I add a setter taking a size and a mask and store fitSize_ and fitMask_. The setter zeroes fitSize_ when the mask is 0, so a single size check decides whether the fit applies. A size below 1 already makes that check fail.

Expand then rejects n after Free(n) when the fit is active and the footprint doesn't fit. The footprint test is written out literally: compute row and column, bail out if the bottom-right corner passes lastRow_ or lastColumn_, then scan every cell against fitMask_. It is deliberately plain and independent of the new shared footprint helpers the core now uses. That keeps the reference a genuine cross-check.

The core skips the fit for cells already open or closed. Its reasoning is that those passed before, and a start is never re-entered because its cost is 0. The reference tests every time, which is equivalent and simpler.

The differential test should run random maps, masks, sizes and limits with random fit sizes from 0 to 7 and fit masks including 0. It should assert that results, paths and the pop sequence match between core and reference.